The version-switch tests that check ordering are weak. The check that the new version starts only after the installer's before-launch run has finished is done by the installer double, which looks at the end of its run for the new version's record. A new version that has already started but has not yet written its record still passes. That check should be one that really proves the run had ended before the new version started.

Separately, the missing-installer and installer-is-a-folder cases are two near-identical tests sharing a run-mode table. They should be one table-driven test, and some failure messages need to be clearer.

Today `SwitchRunsTheInstallerAroundTheNewVersion` tells the installer double, through `watch.switch_version_before_launch`, to watch `RecordOf(new_exe)`. It then expects `runs[0].at("watched")` to be "0". That only says the record file did not exist when the installer looked. The record appears only after the application double has started and written it, so a launcher that starts the new version before the before-launch run exits can slip through. The gap between the double's check and its exit is a window the assertion never covers. `NotElevatedSwitchGoesThroughTheService` has the same check and the same flaw.

I want the observation made from the other side. The new version should record, at its own start, whether the installer's last act had already happened. The header now gives the pieces for that. `BeforeLaunchDone()` is the file the installer double creates just before it exits a before-launch run. `WatchFromApp(exe, file)` writes a behaviour file for the application double. `AppRun` gains `watched`, which is "1" or "0", or empty when nothing was watched. The test then asserts `run.watched == "1"` after `WaitForAppRun(new_exe, &run)`. Because the done file is the last thing before exit, "1" shows the run had essentially ended. Because the app checks at its start, there is no record-writing delay to hide behind. The installer doubles still need a look to be sure they create that file at that point, and the application double must honour the `watch=` line.

I keep the installer-side `watched` for the after-launch run, which is whether the request file existed when that run started. I also keep it for the rollback in `NewVersionThatFailsIsRolledBack`. Those still ask about the installer's start, which the installer double sees directly. I reword their failure messages so they say which start came too early or too late. I also rewrite the comment above the switch test to describe the new direction of the check.

The two fallback tests, `MissingInstallerStartsTheCurrentVersion` and `InstallerThatCannotStartFallsBack`, repeat the same setup. They differ only in whether a folder stands at `Installer()`, in the expected event and in the log line. The second one branches on `c.tray` to pick its event. I fold both into `InstallerThatCannotRunStartsTheCurrentVersion`, which carries a local `Case` table with four rows: missing or a folder, each ordinary and in auto-run mode. Each row holds its event and log line. This matches the local `Case` style of the other tests here, and `kRunModes` can go once nothing else uses it. The Wine note about `ERROR_INVALID_HANDLE` (6) and its HRESULT -2147024890 moves beside the table.

The expected data must stay as it was. A missing installer gives "[3000]" with empty lists and "Installer not exist!". A folder outside auto-run gives "[3008,3002]", "[6]" and "[-2147024890]". In auto-run mode a folder gives "[3008]", an empty list and "[-2147024890]", because no direct start follows. Both folder cases log "Version switch before launch failed!". The merged test also keeps the stronger checks the missing case had and the folder case lacked. The current program's path must hold no blank and its full raw command line is compared. The folder cases now get those checks too. The 1.2.0 executable gets no behaviour file, so its `watched` stays empty and is not asserted.

As tests go, the merged fallback test pins the event fields and log line for all four rows. The switch tests, elevated and through the service, pin `run.watched` as "1" for the new version. The elevated one also keeps "1" for the after-launch installer run. Then a launcher that starts the new version before the before-launch run finishes fails visibly instead of passing by luck.